When a registrar or proxy answers a REGISTER (or an INVITE, re-INVITE or other in-dialog request) with a 401/407 that only marks the nonce as stale, the agent counts it as a failed authentication attempt. A long-lived registration that refreshes often can use up its retry budget on routine nonce rotation and then give up, though the credentials were fine. Stale-nonce challenges should be answered without using up the real authentication attempts. They still need their own limit, so a peer that always says stale cannot cause endless retries.

Today registerResponse retries a 401/407 only while r->auth_tries is below cfg.max_retries, and increments auth_tries once answerChallenge succeeds. The counter is reset on registerSend, registerRemove, registerRefresh and on success. The call and in-dialog paths (retryInvite, reinviteResponse, inDialogResponse) follow the same pattern with tx.auth_tries. None of these paths tells a stale-nonce challenge apart from a rejection of the credentials, so nonce rotation eats into the same budget as real failures.

I want one helper, countChallenge, that checks credentials_stale on the challenge, picks either the normal counter or a separate stale counter, refuses once that counter reaches cfg.max_retries, and otherwise increments it. Making the stale case free and unbounded is the obvious alternative, but a broken peer could then loop forever. Having a single decision point means the four call sites can't drift apart. Counting happens before answerChallenge, so a challenge we then fail to answer still uses up a try. The retry returns or fails at that point anyway, so this seems acceptable. The registration and tx_t structs each need a stale_tries field. Every place that resets auth_tries has to reset it too, and the in-dialog and INVITE paths have to carry it into the new transaction next to auth_tries.

Tests should check three things. A run of stale 401s does not exhaust the regular budget. A non-stale 401 after stale ones is still limited by cfg.max_retries. A peer that always answers stale stops after cfg.max_retries stale retries.